The macro data header does not fully describe or cover what it holds. Profile groups have no way to record which designed profile button names them. The nested bolt pieces (slotted holes, pattern halves, dynamic array entries) cannot go through JSON on their own, so bolt data can't round-trip cleanly. The header comment also says nothing about how combos, plain yes/no flags and lists behave when several macros are edited together. The bolt assembly field is documented as holding "M20 8.8", which is wrong. Please fix all of this so the merge and storage behaviour is clear and complete.

Today the header explains merging only in terms of texts, yes/no values and choices. It does not say that the varies index of a combo is entry 0, where that entry is the varies text. Plain bool members such as a pattern's staggered or a profile's onSegment cannot be undecided, so the merged record keeps the first macro's value and `applyTo` writes it back. That is worth stating so nobody reads it as a bug. Lists merge item by item when every macro has the same length. Otherwise they collapse to one "varies" item that leaves each macro's own list alone. The `assembly` comment is also misleading: the field holds the library assembly ("8.8"), and only the drawing writes "M20 8.8".

`MacroProfData` needs to remember which profile button names its group. I'll add an int `btnId`, defaulting to 0 for none. It should probably not take part in mergeWith/applyTo the way the varying fields do. It likely needs to go into to_json/from_json, and I still need to check the .cpp. The JSON side lacks serializers for `SlottedHole`, `PatternHalf` and `DynArrayEntry`. The bolt data serializer probably builds those by hand or skips them. Declaring proper to_json/from_json pairs lets nlohmann handle arrays of them directly. I'll check the existing bolt serializer and switch it over.

Tests should cover three things. Bolt data with slotted holes, both pattern halves and dynamic array entries must survive a JSON round trip unchanged. `btnId` must round-trip and read as 0 when absent from older JSON. Merging lists of unequal length must leave each target's list intact on `applyTo`.